Sample dumps over SDS handle the sampler's answers badly. A packet that gets no reply leaves the dump waiting with no end, and is never resent. A NAK can bring resends without end. An ACK is taken whatever packet it names. In open loop, a late ACK or a CANCEL from the sampler goes unread. A stray message can end the wait for the header's answer, and the header limit counts per byte. The waits should have clear whole-message limits, with a bounded number of resends, and the sampler should be told when we give up. Each dump should record how it went, for the transfer report.

The waits today run on the port's per-byte limit. `SendSdsDumpHeader` sets `midiPort.timeLimit` to 3 seconds per byte and reads whole messages with `ReceiveSdsMessage`. As a result, an ACK that trickles in one byte every 2.9 s still counts. Any reply that is not a WAIT ends the loop, so a data packet or another channel's message ends the wait with `kOk` and leaves handshake unchanged. A NAK also leaves it unchanged. After a WAIT the next read has no limit at all. `SendSdsPacket` is worse. After a timeout under the 0.1 s limit, the reply classifies as nothing and the loop keeps reading with no limit, so a silent sampler hangs the dump until the device vanishes. A NAK resends without any cap, and an ACK for any packet number is accepted. In open loop nothing is ever read, so a CANCEL the sampler sends mid-dump goes unheard.

The root cause is that the timing lives in the port, per byte, and the reply parsing sees whole buffers. I want absolute deadlines measured on `ClockSeconds()`, with bytes fed one at a time into a SysEx assembler kept in the transport state. Only a handshake reply on our channel counts; everything else is passed over. I could have kept `ReceiveSdsMessage` and tuned `timeLimit`, but a per-byte limit cannot express "the answer must be complete within 3 s". A non-waiting variant that drains bytes already received also gives open loop a cheap way to look at answers between packets.

The policy goes in the header file as named limits: 3 s for the header's first answer, 2 s per packet before a resend, 30 s after each WAIT, and at most six sends of a packet. For the header, an ACK means closed loop. A NAK or silence means open loop, with the reason recorded. A CANCEL gives `kHeaderRefused`. Silence after a WAIT means the sampler is stuck, so it gets a CANCEL and we return the new no-answer error. For packets, an ACK naming this packet, or a NAK naming the next one (its ACK was lost), completes the send. A NAK of this packet resends. Answers naming other packets are late ones and are skipped. Silence resends, unless we are after a WAIT, where silence ends the dump. Reaching the send cap ends in a CANCEL plus `kNoAnswer` or `kPacketRejected`.

A timeout has to be told apart from the device disappearing. When the wait times out and the ports report the device absent, the result stays `kMidiTimeout` (40). Other failures such as Esc or a break map through `MidiErrorCode`. In open loop, a late ACK turns the dump to closed loop from the current packet on, and I note that in the figures. Closed-loop sends set `messageDelay` to 0 because the answer paces them, then restore the handshake delay. The port's `SendMidiByte` should skip the pause entirely when the delay is zero. `FlushSdsPackets` should return early when nothing is pending, so that an empty flush sends nothing.

`TransferFigures` is reset at the header, along with the assembler, so each dump starts clean. It records the open-loop reason, the late answer and the packet it came on, the resend count, and the slowest reply time. The old `LowByte` helper and the per-byte constants go away. `ClassifySdsReply` stays for its other callers, which probably still need a look.

Tests should check the header cases with an upper bound on how long each wait lasted. An ACK arrives immediately. Silence ends after about 3 s. Repeated WAITs stretch the wait to 50 s. A slow trickle of bytes past 3 s now means open loop. Other channels and stray messages are ignored rather than ending the wait. For packets, tests should cover resend on silence, the six-send cap with the CANCEL going out, a NAK of the next packet accepted, stale ACKs skipped, and a CANCEL or late ACK noticed in open loop.